The command line's progress line counts only whole files. On a batch with a few long documents it sits on "3/10" for many minutes and gives no idea how far along the run is or how long is left. The end-of-run summary says how many files were converted but nothing about sizes, so a user cannot tell whether conversion shrank the documents or made some of them bigger. When the page counts are known and the converter reports its pages, I want progress counted in pages, with a time-left estimate. I also want the summary to report the overall size change and to name any result that is larger than its source.

Today ConsoleProgress listens to BatchRunner's fileStarted and fileEnded signals. On a terminal, redraw() builds its line from statusLine(), which takes the ended count, the total, the elapsed milliseconds, the current file's name and the terminal width less one. That line knows nothing below file granularity. summary() prints either the stopped-run breakdown or "Converted X of Y in T (skipped, failed)". Nothing about sizes is kept in ConsoleProgress.

The runner is gaining a pagesDone(index, pages) signal, driven by the converter's page lines, and each BatchItem can now carry its page count from the counter. The command line should hand the total to the progress object with setPageTotal. That gives me what I need. In the constructor I connect pagesDone to a new slot that records the latest count per running index in runningPages_ and redraws. Once a file ends I drop its entry and add that item's own page count to endedPages_. That way a converter that stops short of its last page line is still credited in full, and a file that failed adds only its known count, or zero if the count is unknown. pagesDone() sums the ended pages and the running counts. Each running count is clamped to that item's known page count, because with threads a converter can report a page before finishing it. The total is clamped to pageTotal_ as well.

redraw() picks pageProgressLine() from RunFigures when pageTotal_ is above zero and falls back to statusLine() otherwise. I pass elapsed time in seconds as a double, since the pace and time-left calculation probably wants fractional seconds. Leaving the total at zero by default means that a run with any unknown page count, or with a converter that has no page lines, looks exactly as before. I prefer that to mixing file and page units on a single line.

For sizes I record name, source bytes and result bytes in converted_ as each converted file ends. Reading them at that moment means the numbers describe the files this run produced, even if something touches them later. In summary() I add up the bytes. A clean run, with nothing skipped, failed or left out by the scan, gets the short convertedSummary() line, which folds in the size change. The mixed case keeps its existing sentence and adds a "The converted files:" line from sizeChangeText() when anything was converted. The stopped branch is left alone. After whichever branch ran, every converted file whose result came out larger than its source gets a line from largerThanSourceLine(), which returns an empty string when there is nothing to say.

The header needs QHash and QList, the new members, the Sizes struct and the setter. The command line has to call setPageTotal only when page lines are on and every planned item has a count. That part, and RunFigures itself, still need a careful look.

Tests should pin down the following. A page count reported beyond a file's known pages is clamped. An ended file contributes its full count whatever its last page line said. The page total is never exceeded. A total of zero keeps the old file-only line. A clean run uses the short summary while a run with skips or failures keeps the old sentence plus the size line. A result larger than its source is named, and an equal or smaller one is not.